Unattended runs reject the command lines that deployment tools actually produce. Today only an uppercase /S exactly at the start is recognised. The rest of the line is then taken word for word. So a quoted "/S", a lowercase /s or /d=, a quoted "/D=C:\Program Files\App" or /D="…", or a trailing blank either fails to start silent mode or ends up inside the folder or log path. The switches should be accepted in either case and with or without quotes. Surrounding quotes and blanks should be dropped from the folder or log path, so these tools can drive installs and uninstalls without a person present.

ParseUnattendedCommand currently checks for a literal uppercase "/S" at position zero. It requires a blank or the end right after it, skips blanks, and then tests for a literal "/D=". Whatever follows becomes the installFolder verbatim, or else the whole remainder becomes logPath verbatim. Deployment tools wrap arguments in quotes and often add trailing blanks, and the case they use varies. As a result, "\"/S\"" is not treated as silent at all, and "/S /D=\"C:\\Program Files\\App\" " stores the quotes and the trailing blank inside the folder.

I'll store the switch names in lowercase and compare them against AsciiLower of each input character, so either case matches. For the silent switch, a leading quote is optional. If one is present, a closing quote must follow immediately after /s, and after that there must be a blank or the end. That keeps "\"/S", "/S\"" and "\"/SX\"" rejected, along with "/SX". Leading blanks and a line that starts with /D= still fail, as before. The rest of the line is trimmed of blanks and tabs, and one surrounding pair of quotes is removed and the result trimmed again. That handles "\"/D=C:\\Program Files\\App\"" and a quoted log path. After /D=, the same unquoting is applied to the value, which covers both /D="…" and /D=  C:\App. I'll strip only the outer pair of quotes, so inner quotes such as `with "quotes"` survive. An empty /D= or /D="" still yields an empty folder that is present, distinct from no folder at all.

I'm not going to tokenise the line like a shell. Paths with unquoted spaces, such as /D=C:\Program Files\App, must keep working. Taking the whole remainder and only peeling quotes and blanks from its ends keeps that behaviour.

Tests should cover the rejected forms and the accepted silent forms ("/s", "\"/S\"", "\"/s\"  ", "/S\t"), each with no folder and an empty log path. They should also cover folder and log cases in mixed case, quoted whole, quoted value only, with inner quotes, empty, and with trailing blanks, checking that installFolder's presence and value and logPath all match exactly.